The main form's edit actions (Cut, Copy, Paste and the like) track the editor's selection and focus through QScintilla directly. The editor is moving off QScintilla to its own widget with an inner view, so the form must stop depending on QScintilla signals and widget identity. Without that, the actions no longer enable and disable correctly.

Right now BindEditActions connects to QsciScintilla::selectionChanged on the editor. EditorFocusChanged decides the editor has focus when the newly focused widget is the TSynEdit object itself. Once TSynEdit derives from QWidget and holds a separate view (TSynEditView) as a child, neither holds. The QScintilla signal is gone. The widget that actually receives keyboard focus is probably the inner view, not TSynEdit, so comparing against &Editor() would leave FEditorFocused false and the edit actions would wrongly stay disabled.

I'll connect to the editor's own SelectionChanged signal. I'll compare the focused widget against Editor().FocusWidget(), so the form doesn't need to know which inner widget takes focus. Comparing with isAncestorOf would also work, but it's looser than asking the editor. The menu and menubar early return stays. Tests should check that focus lands on Editor().FocusWidget() after keyboard commands, and that selecting with SetSelection updates which actions are enabled.